The title has no deferred action queue yet. Queuing an action, posting the queue, running it and pushing an action to the front all do nothing. Counting pending actions returns -1. As a result, any script action that is meant to run later is simply lost.

The title should own a real queue for as long as it is open. Stopping all media, or stopping the playing media, should first finish whatever is queued, so that actions waiting on a sound do not start after the sound is stopped. When the title closes, its queue should be torn down cleanly.

Right now the queue section of the title is a set of stubs. QueueAction and PushAction return 0, PostActionQueue and RunActionQueue are empty, and CountPendingActions returns -1. Open carries a FIXME where the queue should be made, and StopAllMedia and StopPlayingMedia carry a FIXME saying they should flush the queue first. The header comment still says the title holds no queue. The queue class itself now exists as a separate piece of work, so what is left here is to give the title one and forward to it.

I'll have the title own a pointer, m_ActionQueue, and forward each existing operation to it. Each forwarder keeps the old "no queue" result when the pointer is null: 0 for queue and push, nothing for post and run, -1 for the count. That keeps callers safe during the window before Open or after teardown. I'm not making the queue a plain member, because VZCAction's destructor reaches for the queue through GetTitle()->GetActionQueue() to Forget itself. I want a moment where the title is alive but has no queue, so that actions the queue deletes on its way out don't call back into it. DeleteActionQueue therefore clears m_ActionQueue before deleting the object. The plain "delete then null" order would let those destructors find a half-destroyed queue.

Creation goes in a separate MakeActionQueue rather than the constructor. That way Open can fail cleanly with 0 if allocation fails, using new (std::nothrow) in keeping with the rest of the code's return-code style. MakeActionQueue only allocates when the pointer is null, so a second Open doesn't leak or replace a live queue. In the destructor, DeleteActionQueue goes after EndClosingWindows and before m_TitleData.Close(). Window teardown may still queue or forget actions, and I'd rather the queue outlive it. Whether any later step in the destructor touches the queue probably needs a look.

Both StopAllMedia and StopPlayingMedia should call FlushActionQueue before stopping players. Flush(0) finishes everything queued except the action currently running, so work waiting for a sound to stop is resolved now rather than firing when the stop notification arrives. In StopAllMedia the flush sits inside the null-title check, next to ClearWaveNotifyTarget, and after g_StoppingMedia is set. That ordering means a flushed action that calls StopAllMedia again hits the re-entrancy guard instead of recursing. StopPlayingMedia has no such guard, so a flushed action that stops media will re-enter it. I should confirm that the flush itself tolerates re-entry.

Beyond this file, the header needs the three new declarations, and its FIXME should be trimmed so it no longer lists the queue. GetActionQueue must exist for the action destructor, which already uses it. The action code's include of the queue header and the subscription holder changes come along with that.

Tests should pin down several things. Before Open, or with no queue, QueueAction and PushAction return 0 and CountPendingActions returns -1. After Open, the count reflects appended actions. StopAllMedia and StopPlayingMedia leave nothing pending except a running action. Deleting a queued action removes it from the queue. Destroying the title with queued actions doesn't touch freed memory, and an action's destructor sees no queue during teardown.